The scripted test platform answers message boxes straight away, so a test cannot look at the windows while a box is up. This matters for checking what happens during a box, such as the help viewer opened from one. Tests need a way to run their own code on each box before it is answered.

Right now ScriptedPlatform::showMessage records the box in shown_, checks that its default is one of its buttons, and returns the next scripted answer. A test only sees what happened after the fact. I want an optional callback that gets each box at the moment it would be open. It should run after the box is recorded and before any answer is picked. I'll hold it as a std::function member set through setOnMessage, which means the header needs <functional>. I'll move the argument into the member. When no callback is set, nothing about today's behaviour changes.

I'm calling it from showMessage itself rather than turning it into a scripted answer. That way the existing answer queue and the unexpected_ checks stay as they are. The test should pin two things: the callback sees every box, and it sees them in the order they were shown. So I'll record titles through two showMessage calls and compare them against the boxes' titles, next to the existing shown() and answersLeft() checks.